Deleting a folder tree stops at the first file it cannot remove. If another program holds a file open without delete sharing, the rest of the tree stays too, including unrelated files and sibling folders. The caller gets only "failed", with no hint of what remains or why. A file held with delete sharing can also leave the tree behind, even when its holder lets go moments later. Removal should delete everything it can and, on request, report what it removed and which entries stayed, each with a reason and a Windows error code.

Today `DeleteDirectoryTree` walks depth first and gives up as soon as one deletion fails. The Wine test pins that down: with `a\held.txt` open under `FILE_SHARE_READ` only, the call returns false and both `a` and the root remain. A sibling folder or a second file in `a` would stay as well, because the walk never reaches it. The return value is a bare bool, so a caller cannot tell a locked file from a swapped object or from some other error.

I want the walk to carry on past a failure and keep going through the rest of the tree. It should still return false whenever anything stays. Through an optional out parameter it fills a `RemovalReport`. That report counts removed files (links included) and removed folders (the starting folder included). It also lists every entry left as a `LeftEntry` with its path, a `LeftReason` and the error code. A folder that still holds something after its children were tried is itself left, with `kFailed`. So the held file produces a chain of three entries: the file, then `a`, then the root, in the order the walk gives up on them. The paths are the extended-length forms the walk actually uses, so the test expects the `\\?\` prefix on each. A file held without delete sharing is `kLocked` with `ERROR_SHARING_VIOLATION`.

The second case is a holder that shares delete. With the POSIX disposition the name can go at once. Without it, the deletion is only pending, and the parent folder will not empty until the handle closes. I don't want to fail the tree for that. The walk should probably wait a bounded while for the folder to empty, and report `kHeld` only if the holder never lets go. I keep the plain-bool call working, with the report optional, so existing callers need no change. The unit tests check that no `Sleep` call happens when nothing is held, so any waiting must cost nothing on the normal path.

A related simplification comes along with this. A file or link no longer needs the file-ID check before it goes, because deleting a name removes only that name. Read-only is cleared only where the POSIX disposition is missing, and only after the ID and kind were checked through the handle. Folders still must match the listing before the walk enters them, and a mismatch is `kNotAsListed` with error 0. The mock-based expectations change with this: the read-only file is opened without sharing and no longer gets `FileBasicInfo` set. The launcher used by the integration tests gains `--hold-shared` and `--release-after` so the same scenarios can run against the real program.

In this Wine test file the first test is renamed and widened. Besides the held file, it adds `a\other.txt` and a folder `b` holding a read-only `c.txt`. The test asserts that those go while `held.txt` stays, that the three left entries carry the right paths and reason, and that the counts are 2 files and 1 folder.

A new test holds `a\held.txt` with read, write and delete sharing and closes it from a thread after 300 ms. Whichever disposition Wine takes, the call must return true, the root must be gone, nothing must be left, and the counts must be 2 files and 2 folders. The first test needs `<cstdint>` for the cast of the error code.